Two test files each carry their own hand-written version of the reference entry that the page builder's output is checked against. One returns a single CR LF–terminated string and the other a list of lines, and they strip characters differently. The two copies can drift apart and check against different definitions. There should be one shared reference that both tests check against.

This file has its own referenceEntry. It applies withoutFileNameChars when StripChars is set, converts case with the system QLocale, and returns an empty string for a skipped item. Otherwise it builds the anchor with an optional target, then either puts the anchor into Pattern at "*href*" or follows it with "<br>", ending each line with CrLf. The entry-builder test has a second copy. That copy strips the nine StrippedChars one by one, applies SkipEmpty only after building the link, and returns a QStringList that pageText turns into text. The two describe the same entry, so I move a single string-returning version into a shared referenceentry.h and include it in both tests. I keep the string form because the page test builds whole pages from it. In differenceFromReference, the expected value becomes Before plus that string, so the list form and pageText are no longer used there.

The shared helper still needs withoutFileNameChars, or an equivalent, and CrLf. Both are now defined locally in this file, so I need to check whether they move into the shared source or stay behind only for writePage. Edge cases the tests should still cover: skipped empty words must give an empty entry, so the appended text is exactly Before. Items made only of stripped characters must produce empty words. Pattern substitution must behave as before.